The save-as-PDF behaviour is only checked on a freshly started window with nothing read from the radio. Nothing confirms that the PDF holds the programming in memory, as the printout does. The test should pin both outputs to the same programming read, and show that a cancelled dialog produces neither.

Today the Reports fixture has two tests. The first loads the KM2 profiles, reads the programming, checks the printout and the printer-error message, and checks that a cancelled dialog prints nothing. The second, SaveAsPdfProposesTheSerialNumberAndSavesTheReport, calls StartKM2 again and attaches output_ on a blank window. Its PDF therefore never carries real programming, so a PDF made from the wrong or empty data would still pass. I will fold the PDF steps into the first test, after the printing checks, and rename that test to cover the printout, the PDF, and the cancelled dialog. This reuses the window, the read, and the output_ that is already attached, and avoids repeating the setup.

One edge case: after the read, RadioHeader.SerialNumber probably already holds a value. So I clear it before the first btnSaveAsPdf press, which is the one whose file dialog is cancelled, and the name proposal is still tested from an empty serial. Then I set "KM 0042/B " for the second press. The test should then check that nothing is written on cancel, and that the saved PDF matches the programming just read. The later assertions need a look to confirm that they compare against that data.